When a game ends, the audio device is never closed. Because of that, OpenAL's own clean-up at program exit finds a device still open and reports it on stderr. This happens whether the main loop returns or the app calls exit from inside an update. The program should release its sound resources when it ends and exit quietly, with nothing on stderr. Tests also need a proper way to close a device so that each one starts fresh.

Right now `HxAudio::m_new` opens a device and a context, and nothing ever releases them. The destructor only clears `audio_Current`, and the header says outright that the device and context are never closed. The tests work around this with their own close routine, which destroys the context and closes the device but leaves the sources alone. I want a single `Close()` on the device itself. It makes the device's context current while it deletes that context's sources, because source names are per context. Then it restores whatever context was current before. It flushes the discarded buffers if this device is the current one, destroys the context and closes the device. A second call, or a call on a device that never opened, does nothing. The destructor calls it too.

The program can end in two ways. `host_MainBody` closes the current device after `Run` returns. An exit handler covers std::exit called from an update. It is registered once, when a device first opens, so it runs before OpenAL's own clean-up. A forked child must not close the device: OpenAL's threads do not survive a fork, and destroying the context could hang joining a reused thread handle. So I record the process that opened the device and compare against it. Tests should check that a repeated close is clean, that closing a device whose context is not current leaves the current context alone, and that both kinds of program end leave stderr empty.